The loudness model ignores each style's own filters around the curve: the input high-pass, pre-filter, post-filter, shelves and low-pass. Its estimate therefore drifts as the EQ reshapes the spectrum into them. The model needs to account for how loud those filters make a given spectrum.

The biquad code can design a section with designBiquad, but it offers nothing for evaluating that section's gain at a frequency. To weigh a band spectrum by the style's filters, ChannelProcessor needs the power gain of each section at each band centre, at the rate that section actually runs at. The input high-pass runs at the base rate and the rest at the oversampled rate. I'll add biquadPowerResponse, which returns |H|² at z = e^{jw}. It returns power rather than a complex value because the caller sums band powers. It is built from cos and sin of w and 2w, with the denominator floored at 1e-300 so a pole on the unit circle can't divide by zero. Its declaration goes in the header next to designBiquad.

ChannelProcessor then gets curveIncrementalGain and styleFilterLoudnessDb, which use this function. The biquad test should check the new function against the norm of the existing complex reference response, for every type and frequency. The loudness test should check that a one-band spectrum yields the filters after the curve in full plus those before it scaled by the incremental gain. It should also check that scaling the spectrum leaves the result unchanged.